When a file is rewritten, it loses everything except its text and permission bits. The new file belongs to whoever ran the action, gets that user's default group, and drops any ACL or extended attributes. If the path is a symbolic link, the new file falls back to 0600 instead of taking the attributes of the file the link pointed at. Actions that only mean to change text therefore change who can read a shared configuration file. A rewrite should keep owner, group, mode, ACL and extended attributes, and should use the link target's attributes when replacing a link.

Today rewriteFile picks a mode up front. It uses the caller's mode when one is given. Otherwise it takes the old file's bits from lstat when the path holds a regular file, and 0600 when it does not. It then writes a temporary file made with mkostemp, sets that mode with fchmod, syncs and closes. Nothing else moves from the old file to the new one. The owner and group are whatever mkostemp gave, and the ACL and any user.* attributes disappear at the rename. A symbolic link at the path is not a regular file to lstat, so it also ends up with 0600. To work around this, callers such as writeLines compute their own replacementMode with lstat and stat. DeleteLinesInFile also clears a read-only flag on the path before writing, and that probably reaches through a link to the target.

I want rewriteFile itself to own the whole question of what the replaced file was. A small helper should lstat the path and, for a link, stat the target, and report whether a regular file is being replaced and whether it was reached through a link. The mode is then the caller's mode when given, else the replaced file's bits, else a new created parameter. That parameter defaults to 0600, and writeLines passes 0644. A link's target lends only its 0777 bits, never its set-id bits. A public replacedFileMode exposes the same rule, so DeleteLinesInFile can ask for the kept mode and add S_IWUSR. It then makes the new file writable without touching the old one or a link's target. The replacementMode helper in the callers can go.

Order matters on the temporary descriptor. Changing the owner clears set-id bits, and setting an ACL rewrites the group bits. So the sequence is owner, then attributes, then fchmod last, before fsync.

For the owner I try fchown with both uid and gid. Only root can give a file away. If root fails, that is a real error and fails the rewrite. Any other user falls back to changing just the group, which succeeds only for one of its own groups, and otherwise keeps what it has.

Attributes are copied by listing names and fetching each value. The follow/no-follow choice must match the helper: listxattr and getxattr through a link, llistxattr and lgetxattr otherwise, so the attributes come from the file whose mode I took. A filesystem without xattrs (ENOTSUP on list) is fine. For each name, fsetxattr may fail with EPERM or ENOTSUP on trusted. or security. names, and that is tolerated. A failure on user. or system. names fails the rewrite, because the ACL and user attributes are the point. Zero-length values need care when sizing the buffer. A hard link's other names still see the old content. That follows from the rename, and I will document it in the header rather than change it.

Tests should pin this down per action. A file is given another owner, group 4, mode 0640, an ACL with a named user entry, and a user.qk.mark attribute. After each rewriting action, all of these must match exactly. When the path is a link, the target must keep its text and attributes while the new plain file takes them. The existing PosixFile test that expected 0600 for a replaced link should now expect a regular file carrying the target's mode.